The test's PulseAudio path and the shared PipeWire starter each set up the sound server process the same way: a private runtime environment, discarded output, and a process group of its own. The two copies can drift apart. One shared setup is wanted so both servers are started and stopped alike.

Right now, when pipeWire() is false, the test fixture builds its QProcess for pulseaudio by hand. It sets the environment from privateRuntimeEnvironment(runtimeDir()), sends stdout and stderr to the null device, and installs a child modifier that calls setsid so killing the group ends every server process. startPrivatePipeWire does the same four steps after it removes leftover sockets. That setup is what lets stopServers end everything. If someone changes it in one place and forgets the other, one server could leak children or print into the test output.

I'll move those four calls into a helper next to privateRuntimeEnvironment, declare it in the header with a comment, and call it from both places. The test file then no longer needs unistd.h, because setsid lives only in the helper's file, which already uses it. The order of steps in startPrivatePipeWire stays the same, with socket cleanup first. Behaviour should not change, so the existing start and stop tests for both servers are the right check. They should still find the sink and leave no stray processes behind.